When a copy finishes, the flush of the destination volume to its disk can take seconds on a slow card. During that time the calling thread is blocked, so the window stops repainting and looks frozen right at the end of the copy. The UI should stay responsive while the volume is written out, and the progress report should keep coming until the sync completes. Callers that don't care should keep today's plain blocking behaviour.

Right now FileSystem::SyncVolume resolves the host path, opens the volume root with OpenWithoutBlocking, calls syncfs on that descriptor on the caller's thread, closes it and returns. CopyRun sends one final progress report just before the sync. After that the window gets no chance to run until syncfs returns. I'll give SyncVolume an optional callback, defaulting to empty so existing callers don't change. With no callback it does exactly what it does today. With one, syncfs runs on a short-lived std::thread that touches the descriptor plus the mutex, the two flags and the condition variable. The calling thread waits on a condition variable with a 50 ms timeout and calls the callback each time the wait times out. I'm not making the whole copy asynchronous or adding a completion event, because CopyRun is sequential and its caller expects a finished result. Pumping from inside the wait keeps that contract.

Edge cases follow from this. The mutex must be released before the callback runs, or a slow callback would stall the worker's final store. The predicate form of wait_for means a wake that is spurious or comes too early is handled. A sync that ends quickly calls the callback zero times. The thread is always joined before the fd is closed and before the stack locals go away. The failure paths before the open stay the same. In CopyRun, the closure built from progress_ is sent once up front and then passed in, so the final report still appears even if the sync is fast. The header doc needs updating too. A test should check that a set callback is invoked repeatedly while a slow sync is in progress, that the result is reported correctly, and that the empty default still blocks and returns the same value.